The sound system keeps a second, parallel way of reaching the GUI thread's window timers. Alongside the timer service it stores, it rebuilds a set of wrapped add/remove/connect callbacks every time the service is set. Sound streams schedule their label timers through that wrapper instead of the service itself. This is redundant plumbing with two things to keep in sync. Label timers should go straight through the timer service the system holds, with label firing behaving exactly as it does now.

At the moment CSoundSystem::SetTimerService stores the IMTimerService pointer and also fills a SoundTimerOps struct. That struct holds std::function wrappers for AddTimer, RemoveTimer and ConnectTimer, and the connect wrapper adapts a plain long() handler into an IMTimerService::Slot. CSoundStream::ScheduleLabelTimers copies that struct into labelTimerOps_. It tests the struct for emptiness, and RemoveLabelTimers and OnLabelTimer check labelTimerOps_.remove before calling it. The service is already reachable through TimerService(), so the wrapper adds nothing except a copy that can drift from the pointer. I'll drop timerOps_ and TimerOps() from the system, and SetTimerService will just store the pointer. The stream will keep an IMTimerService* labelTimerService_, call AddTimer, ConnectTimer and RemoveTimer directly, and give ConnectTimer a lambda taking const IMEvent& that ignores the event and returns OnLabelTimer's result.

One edge case matters. SetTimerService may be called again later, so the stream must keep the service it actually scheduled on and remove its timers there, not through whatever the owner holds now. Storing the pointer at schedule time keeps that. A null service still prints the "no window timers" message and returns early. The stream's header needs its member changed, and SoundTimerOps probably becomes unused and should be checked for other users. Tests should pin down three things: labels post the label message once each, leftover timers are removed on reschedule, and a null service schedules nothing.